Decoding MessagePack nil, true and false into Python objects does needless reference-count work on a hot path, and this adds up on payloads with many of them. These values should decode to the usual None, True and False objects, faster and with correct ownership.

Right now the builder's nil and boolean hand put a new reference made with Py_NewRef on Py_None, Py_True or Py_False. Each one is an increment that the later container insert or cleanup then balances. From Python 3.12 these three objects are immortal, so their refcounts never change and the increment is wasted work. I pass the bare pointers to put instead, the way Py_RETURN_NONE does on those versions, and add a comment saying why. Other work in this area also cuts per-item overhead, such as reworking the decode loop's completion step and encoding into a reused scratch buffer.

The rule holds only if immortality holds. I still need to confirm that the build's minimum Python really is 3.12 or later. I also need to check that put and its error paths treat these pointers like any owned item: a decref on an immortal object does nothing, so either way is fine. Tests should decode nil, true and false as array elements, map keys and values, and inside boxed extensions. They should check identity with None, True and False, and free large arrays of them without trouble.